When the text box regains focus after its text or selection was changed while the focus was elsewhere, the input method still works from the old state. Composing then converts the previously selected text instead of the current selection. The input method should see the box's actual contents, cursor and selection as soon as it is focused.

TextBox already overrides inputMethodEvent and keyPressEvent, but it does nothing special when it gains focus. According to the comment I am adding, the keys set the text and the selection while they hold the focus themselves. The platform input method only learns about widget state when it is told, so it has not seen those changes. When the box is focused again, the input method keeps its cached surrounding text, cursor, anchor and selection, and a conversion acts on the stale selection.

The fix is a focusInEvent override. It first calls QLineEdit::focusInEvent so the normal focus handling still runs. Then it calls QGuiApplication::inputMethod()->update with Qt::ImSurroundingText, Qt::ImCursorPosition, Qt::ImAnchorPosition and Qt::ImCurrentSelection, which makes the input method query fresh values. I could instead notify it at each place the keys modify the box, but that would mean touching every caller. Refreshing on focus-in covers all of them. The header needs the matching declaration, and the QGuiApplication and QInputMethod includes are needed. A test should set the text and selection while another widget has focus, then focus the box and check that the input method's queried selection matches.